Null events arrive constantly while the application is idle, and the idle dispatch in `AApplication::NullEvent` does more work per pass than it needs to. It always builds an error object even though a window's idle handler almost never throws, and it makes extra calls to walk the window list and fetch the app-edit idle hook. This idle path should be as cheap as possible while keeping the exact same behaviour, including how errors from a window's idle handler are reported.

Today `NullEvent` calls `KsAppEdit()` twice, once to test the `idle` hook and once to call it. It snapshots the window list by stepping with `GetNextWindow(w)`. Then it constructs an `XError e` before the loop and unconditionally calls `Reraise(e)` at the end. This runs on every null event. The common case is that no window idle throws, so the `XError` construction and the final reraise of an empty error are pure overhead. Code elsewhere that runs on every event, such as FindWindow, is being tightened in the same spirit.

I'll read the hook into a local once in the `if` condition and call that. For the list walk I'll follow `w->nextWindow` directly, the way FindWindow already walks `gWM.first`. I still need to confirm that `GetNextWindow` does nothing beyond returning that field. For the error I'll hold a `std::optional<XError>`, filled only in the catch block from `XErrorFromCurrentException()`. `failed` comes from `e->IsError()` as before. Only if the optional holds a value do I call `Reraise(*e)`.

The edge case is an exception that converts to a non-error `XError`. In that case `failed` stays false, the loop continues, and a later catch may overwrite `e`, which matches the old behaviour. Reraise is still passed that value, so whatever `Reraise` does with a non-error stays the same. I must make sure reraising only when the optional is set changes nothing, which assumes `Reraise` of a default `XError` is a no-op. That needs checking.

Tests should pin two things. First, an idle handler that throws still stops the loop and is rethrown. Second, a pass where nothing throws raises nothing.